The seed corpus generator writes each EAP conversation only without compatibility flags. The strict-success checks and the other RFC 4187 behaviours have no seeds that begin in that mode, so fuzzing barely reaches their authenticating paths. The corpus needs a variant of each conversation that starts with every RFC 4187 flag set.

Today main builds each conversation as a byte sequence of records, ending with a timer record, and writes it once under eap_conversation/ with its name. The fuzz host probably reads a compatibility record that sets flags for everything after it. Without it, a seed runs in the default mode. The new strict-success rules need an accepted AKA-Challenge or AKA-Reauthentication before a success notification, so mutated seeds would seldom get that far. A record of FUZZ_RECORD_COMPATIBILITY carrying EAP_COMPAT_RFC4187 at the very front sets every flag. Being first matters, because EAP_COMPAT_LONG_REALM only applies at the next EAP_Init.

I write both files and fold the second write into ok, so a failure in either one is reported. Using the same name with an "-rfc4187" suffix keeps each pair side by side. The record is 16-bit big-endian, like the timer record. A test should check that the flagged seed starts with those four bytes and then authenticates under the host.